The purchase goods screens cannot be opened: the purchase goods list, its add/edit editor and the purchase categories screen are never registered by name, so menu entries that ask for them by name find nothing. Please make all three openable by name. The list should reuse the one long-lived goods editor rather than creating its own, so editing state stays consistent.

Right now registerKnownWindows maps names to factories for screens like Tfkouwei_shezhi and TFzhonglei_shezhi, each taking the Database and a parent widget. The catalogue purchase screens have no entries, so asking the registry for them by name fails. The fix is to include their headers and add three registrations. Two of them, the editor and the categories screen, follow the existing pattern and capture only db. The list is different because it needs the editor. I don't want it building a private editor, since the editor is meant to be a single long-lived instance. So its factory also captures the registry by reference and asks windows.window<Tfcaipin_add>("Tfcaipin_add") for the shared one.

Capturing windows by reference assumes the registry outlives the factories. The registry owns them, so that should hold, but it is worth a quick check. I should also confirm that window<T> creates the instance lazily, so the order of registration does not matter. The list's constructor probably has to accept the editor pointer, which needs a look. A test should check that opening the list twice hands it the same editor instance, and that all three names resolve.